Number parsing in the map reader is on the hot path for every coordinate and value. The rare handling for malformed numbers is inlined into it and bloats it. Keep the malformed-number reporting exactly as it is, but move it out of the common path so well-formed input parses leaner.

Right now `map_reader::number` calls `float_from_text`, and when the malformed flag is set it increments `report_.malformed_numbers` and calls `problem` at `in_.pos() - word.size()`. The message is built by concatenating "the number \"", the word and "\" is malformed and was read as 0". All of that string building sits inline in a function that probably runs for nearly every token. That costs code size and makes `number` less likely to inline into its callers, even though the branch almost never fires.

I'll move the reporting into a private member marked `gnu::noinline` and `gnu::cold` and put `[[unlikely]]` on the check. That leaves only a flag test and a call on the fast path. I'm keeping it a member, not a free function, because it needs `report_`, `in_` and `problem`. The position stays correct because `in_.pos()` is still read at the same point, before anything else advances the input. A test should confirm that a malformed number still yields 0, bumps the counter by one, and reports the same text at the same offset.